An accelerogram file always begins with 10 s of history rows, even when the board has not been sending that long. Right after program start those rows were never received at all. After the board reconnects, they are frames from the earlier reception. The file's name is then wrong too. Also, just after a reconnect the measures still carry values from before the break, so a recording can start on shaking that is over.

The history should hold only frames received since the current reception began, and the file should be named after its first real row. The minimum length should count that history as it is. No recording should start on stale measures. One more fix is wanted: a file whose header never fully reached the disk should not be left behind and should count as not created.

Today `WaveRecorder` keeps a `WaveRing` of the last 1000 frames. When the start test fires, the writer's `pushOpen` queues all of them, entries `sampleIndex`, `sampleIndex+1`, … mod 1000, oldest first. The recorder has no idea how many of those slots hold frames of the current reception. At program start they are whatever the ring was initialised with. After a reception break they are frames from before the break, stamped as if they came just before the trigger. The file name comes from the first row's stamp, so it claims 10 s that never existed.

I want the recorder to count the frames of the current reception. `storeInRing` runs once per frame, so it is the natural place to raise a `historyFrames_` counter capped at `WaveRing::kFrames`. A new `resetForStart()` sets it back to 0. Probably the station's own reset, which its test calls as `station.resetForStart()`, forwards to it; that path still needs a look. `pushOpen` then takes a row count and reads `sampleIndex - rows` up to `sampleIndex - 1`. With 1000 rows this is the same set, in the same order, as before. The first stamp, and so the file name, moves back by only the rows that exist. The step code that works out the minimum length has to count history as it is: with h history rows the file needs about 999 − h rows after the trigger, and never fewer than one. I have to check that `step` and the countdown do this, not assume a fixed 1000. Zero-filling the missing rows would be simpler, but it would record data that was never received, which is the very complaint.

The second issue is stale measures. Clearing the filters, the MMI window and the peaks at a reception start is not what I want. The station test expects the displayed intensity to stay high for a while after the board returns. Instead I hold off only the start test for `kSettleFrames` = 300 frames, which is the MMI window's 3 s at 100 frames a second, the longest memory across a break. `settleFrames_` counts down in `storeInRing`. A `framesSeen_` flag makes the very first start skip the wait, since at program start nothing is stale. The settle frames still go into the ring and into `historyFrames_`, so they appear in the history of a recording that starts after them.

There are edge cases around the counters. A reset while a file is open should not disturb the open file. `historyFrames_` only matters at the next open, and it must never go past 1000. A trigger on the very first frame of the program gives a file that starts with the trigger's own row.

Separately, a short write of the file's first chunk used to truncate the file to zero bytes and carry on. Rows written later, once the disk had room, then produced a headless CSV. The writer now removes such a file, if its name still holds it, and drops its rows until the close. It counts this in `headFailures`. `unopenedRecordings()` therefore becomes an out-of-line sum of the recorder's own count and the writer's, and it is complete only after `waitIdle()`.

Tests need to cover several things. The test fixture should first feed 1000 quiet frames, so the existing byte-for-byte tests keep a whole history. A table of cases should check 0, 1, 250, 999 and 1500 frames before the trigger. Each case checks the file name, the number of history rows, their values and the total length. A reception-start test should check that old rows never appear and that no recording begins within 300 frames of a restart. The station-level test should show the same with the MMI mode across a real break.